The console backend that child processes use to play workstations is private to one test file, so other trade tests cannot reuse it. It also gives a test no way to learn when a workstation starts waiting, whether for a lock or behind a message. Multi-process tests need to observe these waits to check contention.

Right now ZegarBackend sits in an anonymous namespace in one test file. It presents nothing and reports an empty size. Its read_key sleeps on a SystemClock for the given timeout, or for one second when the timeout is negative, and it never returns a key. Every wait a workstation makes goes through read_key, so that is the natural place to hook a notification. I am moving the class into the shared test header next to dopisz and stan_poczatkowy, and I drop the local copy so there is only one definition. The header also needs <functional>.

The constructor takes an optional std::function<void()> that defaults to empty. read_key calls it before sleeping, and only if it is set, so existing callers that pass nothing behave exactly as before. I use a callback rather than a counter or a flag because each test decides what "learning" means to it. In a child process it might write to a pipe or touch a file. A test should pin down that the callback fires when a workstation blocks on a locked record, and that the default-constructed backend still just sleeps.